When a second network runtime is constructed while another one is still alive in the process, it cannot get timers or sockets of its own, yet it acts as if it started. Worse, when it is destroyed it tears down the process-wide timer and socket managers that the first runtime still uses. A runtime that cannot come up should say so, and it should leave the live runtime untouched.

Right now the constructor calls cpCTimerManager::Create and cpCQoS::Create every time and ignores their results. The destructor then destroys the mime type map, the garbage collector, cpCQoS and cpCTimerManager without any condition. Both managers exist once per process. A service thread that DlFinalize had to abandon still holds its runtime, so a runtime made next to it has nothing working, and its destructor removes the managers from under the older one. Sharing the managers between runtimes would be wrong, because the contract ties the timer manager's thread timer to the thread that made it.

I will record what this runtime created and whether creation succeeded. If a timer manager already exists, the runtime is not up, and it does not try the socket manager. If the timer manager is this runtime's own, it is still this runtime's to destroy even when creation failed. The destructor returns early when the runtime does not own the timers, and it destroys cpCQoS only if it made it. The header needs the flags and an IsUp() query. The service thread then has to check that query, and DlInitialize has to wait for abandoned threads first. A test should build a second runtime next to a live one, expect it not to be up, and check that both Get() pointers are unchanged after the second one is destroyed.